The audio and music-clock tests force SDL onto a particular audio driver by calling the POSIX `setenv` directly. That call is not available on every platform we want to build the tests on, so these test files are tied to POSIX. The wanted outcome is that the tests can pick the SDL audio driver through one portable helper and keep behaving exactly as they do now.

Today `LivePlayback::SetUp` and the `AudioDeviceFallback` test call `setenv("SDL_AUDIODRIVER", ..., 1)` before opening an `AudioDevice`. The fallback test first sets a driver name that does not exist, checks that the device opens silently with one warning, then resets to "dummy" to confirm the fallback does not persist. The `MusicClock` tests do the same thing in another file. Every one of these is a raw POSIX call with the overwrite flag set, scattered across test files.

I will put this behind a small `setEnvironment(name, value)` declared in `support/environment.h`. Its implementation keeps the `setenv(name, value, 1)` semantics, so overwriting is always on. That matters because the fallback test depends on replacing an earlier value within the same test. With a single function, a platform-specific branch (such as `_putenv_s` on Windows) has one place to live later, rather than an `#ifdef` in each test. I could have guarded each call site, but that repeats the platform logic wherever it is used. Each file that switches over needs the new include, and the helper's source file has to be added to the test build. The existing tests already cover the behaviour: the dummy driver opens, the unknown driver falls back to silent playback, and resetting to dummy opens normally with no warning.